Nothing checks that the installer lets go of the game folder before it shows its closing summary box. A user who leaves that box open and starts the installer again should get the second run's own box, and the second run should end, instead of waiting on the first run. The Wine test harness also has no way to leave a box open, because it always presses Return on every box it sees.

Right now WineSession::Run finds each box, takes a screenshot and presses Return, repeating the press after kReturnRepeat. So a test cannot keep a summary box up while a second run starts. ARunHeldForAMinuteIsGivenUpOn covers a run that waits on another and gives up after a minute. If a run kept its hold on the game while its box was open, a second run would probably fall into that same wait. I want a test that fails in that case. I add an optional last parameter to Run. While the named file exists, Run treats each box as looked at: it records the time in returnPressed and skips the press, then presses once the file is gone. Tying this to a file gives the test a plain on/off switch from outside the run. A timer would not match when the box actually comes up.

In the test, the first run starts under std::async with the file in place. I cannot tell from outside when its box is up, so I poll until the game folder equals StoppedGameFiles(s, before, 4, false), for at most 600 checks of 100 ms. That needs <thread> for sleep_for. The second run must end with 255 and the kRefused box. Then I remove the file, and the first run must end with 0 and its usual caption and text.